The soak benchmark only reports resident memory for each tenth of the run. When resident memory grows past the 1.05 goal, nothing says why. The cause could be the desk program keeping data, the allocator holding on to freed pages, or the in-process simulated server's SQLite filling its page caches, which is not the program's fault. Nor is there a way to run one kind of action alone to find which one is responsible. The report should split heap use from the server's SQLite caches, and a user should be able to run a single action kind by number with `--only`.

Right now each pass through the loop picks an action in nested branches. Every hundredth action is an export and report. The action halfway through each tenth switches domain. The one three quarters through drops the server and brings it back. Anything else draws a random kind from 0 to 9. At each tenth the code records resident megabytes, thread count, descriptor count and the median time an action took. At the end it compares the last tenth with the second. When resident memory goes over the 1.05 goal I can't tell what grew. RSS mixes together the program's live allocations, freed memory that glibc hasn't handed back, and whatever sim::Server's SQLite is caching in the same process. The last of these is test scaffolding and says nothing about the desk itself.

So at each tenth I also want two figures alongside RSS. One is mallinfo2().uordblks, the bytes the allocator has handed out and not had back. The other is sqlite3_memory_used(), the part of that SQLite is holding. Both go in the Tenth struct as megabytes, in new fields heapInUse and serverCaches. That means including malloc.h and sqlite3.h, and the benchmark has to link against sqlite3, which I still need to check in the build. mallinfo2 is glibc-specific. That is fine because the benchmark already reads /proc/self, so it is Linux-only anyway. I'm assuming the only SQLite in the process belongs to the server. If the desk opens SQLite itself, that figure would include its use too, so I should confirm that. The final summary keeps resident memory against the goal as the verdict. Next to it, it prints the program's own heap ratio, (heapInUse − serverCaches) last over second. I won't make that ratio the pass condition, because the goal is stated in terms of resident memory.

Splitting memory tells me whether the program grows but not which action makes it grow. The nested if/else with an inner switch makes it awkward to force one action. I'll flatten it into a single switch on an action number. 0 to 9 are the ordinary kinds, and an enum gives Export = 10, Switch = 11 and Loss = 12. A new `--only` argument sets that number, and the default is -1, meaning the usual schedule. The chosen number comes from a chain of conditionals in the same order of priority as before. One side effect: pick(0, 9) now runs on every iteration, not only in the ordinary branch. That moves the random sequence, so a given seed will produce a different run of actions than it used to. Cheaper to accept than keep the old sequence.

Edge cases matter with `--only`. Forcing Loss every action tears down and rebuilds the server each time and bumps losses. As far as these lines show, the boxes.size() == lost comparison should still hold. Forcing 2 (plate search) alone leaves searches at zero. Forcing anything but 2 means emptyPlates < plateSearches is 0 < 0, so actionsWorked fails. That is acceptable for a diagnostic run but worth knowing. A value above 12 lands in the default case, which clicks the copy key.

The per-tenth line gets wider to show the two new figures. I'm dropping the fixed width on the thread and descriptor counts. The program's heap ratio could divide by zero if the second tenth's heap minus caches were zero. With a Qt application loaded that can't realistically happen, so I'll leave it.

To check it, run the default schedule and make sure export, switch and loss still happen at their positions, and that the new columns print sensible, non-negative figures. Then run with `--only 12` and `--only 10` and see which one moves the heap figure rather than only the SQLite figure.